The chart can only show the selected period. When comparing today with the day before, users have to switch periods back and forth. They want the previous period laid under the current chart as thin lines and strips. That option is needed in the GUI, and also in the command-line renderer as `--overlay`, so a picture without a display can show the same comparison. Turning it on must only add to the picture. Nothing the chart already draws may move or disappear. A stray value after the flag must be rejected as a usage error.

The GUI side gains a previous-period setting, a button beside the zoom buttons and a menu entry. The paint context now carries the value index, and the readout looks up the same row at the moment shifted by `PrevPeriodShift`. The CLI renderer also needs a way to switch on `ws.PrevPeriod`, so I add an `--overlay` flag with no argument. An unexpected trailing word like "ja" should exit with 2, as other usage errors probably do, though I still need to check how the argument parser treats leftovers. I keep the overlay purely additive: the old draw calls stay, in order, and extra thin lines and strips go in before or between them. The alternative, restyling the existing series, would change the plain picture and break the existing render tests.

The test renders to the recorded canvas-call format twice, once without `--overlay` and once with it. It checks that the plain lines form an in-order subsequence of the overlay lines and that there are strictly more of them. It also counts `Line` calls whose width field is "1" and style is "solid"; the overlay should add more than 20 of them. I run this at the default zoom and with `--hour-zoom 3 --hour-offset 8`. The zoomed case matters because the shift, and clipping at the axis edges, can go wrong when only part of the day is visible. The bad-argument case pins the exit code 2.